The parameter panel (display mode 10) does not work interactively yet. Its Tmin edit control is never placed or read, its grips cannot be dragged because mouse moves and releases are ignored, and the pointer never changes shape over them. Separately, the subset selection panel picks its kind from the current task type. After someone chooses a tuples series type, the panel already behaves as if that type were in effect, although it only applies from the next series. I want a working parameter panel and a subset panel that matches the task the next run will have.

The app state header currently holds the whole subset panel state: the selection, the reserved rows and all the hit rectangles. It has nothing for the parameter panel. There is no place to keep its parsed header, the rectangles it lays out (including where the Tmin edit goes), or the pointer shape to restore after a grip drag. The workbench's onMouseMove and onMouseUp are empty, and the command host has no access to the child edit control, the mouse capture or the cursor. CursorShape is declared in the window header, so state that only includes platform/geometry.h cannot name it.

I want each panel's state to live next to its panel code, so I move SubsetPanelState into panels/subset_panel.h. The new places struct and the header type come from panels/params_header.h, and this header includes both. The parsed ParamsHeader is held as a unique_ptr, because it only exists once the panel has been opened. CursorShape moves to the geometry header so that AppState can keep previousCursor without depending on the window. The header probably needs <memory> for the unique_ptr, and I still need to check that. On the host side I add editText, setEditText and moveEditControl, where a zero size hides the control, plus setCapture, releaseCapture and setCursor, which returns the previous shape. WindowHost forwards all of these to the window, and FakeHost records them. Mouse moves and releases go to the press handler only while nDisplayMode is 10.

Leaving the panel is the awkward case. A grip may still hold the capture, and the edit control may still be visible. I handle both on each paint instead of on every exit path. If the mode is no longer 10 and the window has the capture, paint restores the arrow and releases the capture. The edit is shown only when the mode is 10 and the panel has laid itself out; otherwise it goes to an empty rectangle. Paint skips the move when the control is to be hidden and already is, or is already in place, so it does not cause extra repaints.

For the subset panel kind I add subsetPanelTask, which uses effectiveTask(wTaskType, wSeriesType) so that a chosen tuples series type only counts from the next series. The repaint test should cover several presses inside the tuples panel: selecting etalons, accepting a pattern and cancelling. It should then switch to detection and select pulses to get the plain subset panel, and finally open the parameter panel, checking after each step that the screen matches the state.